The demo seed builds Mika & Juno's island with chat history, but the new reminders and notebook features start out empty there. Anyone opening the demo sees blank reminder and notebook screens and cannot tell how a populated island looks or behaves. The demo island should come with a few reminders from both members, covering ongoing, paused and already-past one-off ones, plus several notebook pages. The pages should include a checklist with some items ticked, a numbered list, a fenced block holding checkbox-like text, a link, and the scratchpad. That way reviewers and testers can exercise these screens right away.

Right now `seedDemoWorld` creates the "Mika & Juno" space with `s.spaces->create(one)`, has Juno join through the invite code, and then writes chat history into `c1.groupConversationId`. Nothing in this file touches reminders or notebooks. Service startup now builds `s.reminders` and `s.notebooks` before `seedDemoWorld` runs, so the stores are available to the seed. The gap is only that nobody fills them.

I'm adding a small helper in the anonymous namespace next to `chatter`. It takes the services, the group conversation id and `now`, and I call it right after the space is created, keyed on that group id. The reminders use Mika's and Juno's user numbers and an explicit "Asia/Shanghai" zone, so their schedule does not depend on whatever zone the seeding machine runs in. I want one reminder of each recurrence type. INTERVAL is a 120-minute water reminder. DAILY is the 19:30 walk, with a non-default priority set. WEEKLY is Saturday 08:00 plants, which I pause straight after creating. `create` returns the reminder id, so I feed that to `setStatus` with PAUSED. ONCE is train tickets set two days in the past, which probably surfaces as done or overdue. That depends on how the reminder store treats a past `onceAt`, and I still need to check it. The `ReminderSpec` field order in these aggregate initialisers also needs a check against its declaration.

For notebooks I write three paths. The first is a note under /notes with a checklist of one ticked and three open items. The duplicated "Snacks" line is deliberate, to show two identical tasks staying distinct, and the note also has a link. The second is a recipe under /files with a numbered task list and a fenced code block holding "- [ ] not a task", so task parsing must skip fenced content. The third is the scratchpad at `kNotebookScratchPath`. I rely on that constant coming from the notebook header rather than repeating the path here.

A demo-seed test should assert that the island has four reminders, exactly one of them PAUSED, and three notebook pages. It should also check that task counting on the seaside note finds four tasks with one done, and that the recipe yields two tasks and ignores the fenced line.